The reactor backend interface uses vague verbs: `watch`, `rearm`, `forget` and `wake`. At call sites in the reactor core and the epoll client it is unclear what is being acted on. The methods should be renamed so each name says whether it acts on a connection or on the reactor. Behaviour should stay exactly the same.

The header declares four overrides of the `ReactorBackend` interface. `watch` starts epoll tracking of a new connection under its mutex. `rearm` re-arms it after processing or after request text is queued. `forget` does an `EPOLL_CTL_DEL` for a fd before close. `wake` writes to the wakeup fd. Read at a call site like `backend_.forget(fd)` or `reactor_.wake()`, these names say little. `forget` in particular could be read as dropping table state instead of removing the epoll registration. I'll rename them to `registerConnection`, `rearmConnection`, `unregisterConnection` and `wakeReactor`. That pairs register with unregister and makes the target explicit. The private `arm` helper keeps its name because it is internal.

This is purely a rename. The pure virtuals in `ReactorBackend`, the `EpollReactor` declarations and definitions, and every caller must change together. The callers are `acquireConnection`, `enqueueRequest`, `processReady`, `closeConnection`, `failEverything` and `LinuxAsyncEpollClient::cleanup`. The `override` keywords mean a missed spot fails to compile. Any other backend or test double probably needs the same rename and still needs a look. Existing tests should pass unchanged. A rebuild is the main check.